The name-search window (buscaNombres) can be resized, though it should have a fixed border. Users can't finish a search with the keyboard alone: after typing a name, pressing Enter should move to the grid, then to "Elegir", then choose the product. Today this needs the mouse.

Right now the constructor calls resize(760, 480), so the window opens at that size but the user can still drag it to any size. Using setFixedSize with the same dimensions keeps the initial size and makes the border fixed. That pins minimumSize equal to maximumSize, and the test can check exactly that. For the keyboard flow, the grid's Enter handling probably moves focus on to b_select. But a QPushButton that isn't autoDefault doesn't respond to Return when it has focus. So the focus arrives and nothing happens. Setting autoDefault on b_select and on boton_volver makes Enter press whichever button has focus. That matches what the grid's Enter leads the user to expect.

The selection test should stop using selectRow and a mouse click. It should wait for the window to be active, type "queso", and send Return three times to whatever widget has focus. Then it checks that tcodigo and tproducto are filled and the window has closed. Waiting for activation matters, because otherwise focusWidget may be null or belong to the sale window.